Some of the layout source doesn't follow the project's formatting style. In the ranking layout file, the column-defaults table has uneven alignment, and the constructor body sits on one line. Other files have the same kind of drift. Bring this code in line with the configured formatter so the formatter's output matches the code and later diffs stay limited to real changes.

In this file the kColumns table of ColumnDefault entries puts three initialisers per line, but the padding after each entry isn't consistent. The first and second rows don't line up column by column. The KT_LAYOUT_RANKING constructor, which calls Reset(), is written on a single line, while the formatter evidently wants short function bodies expanded onto their own lines. The other files show the same style: single-line functions split out, case labels with their return on the next line, and trailing comments aligned. So the cause is just code that was written or edited without running the formatter.

I'll only adjust whitespace and line breaks. The names, offsets and format strings in the table stay exactly as they are. That includes the odd "65" for TYPE, because questioning it belongs in a separate change. Reset stays unchanged. Nothing should change in behaviour, so the existing tests should pass untouched. The one real check is that running the formatter again leaves the file unchanged.